The image view in the main window can only paint a one-pixel placeholder in the page colour. It has no link to the imaging library, so a picture loaded through the library's image I/O never appears on screen. The view should own the library's bitmap and expose the I/O component working on it. Whatever that bitmap holds, in 1-, 8-, 24- or 32-bit form with its palette, should be shown fitted to the window. The view should redraw when the library asks, and shutting the window down must not leave the library calling back into parts that are already gone.

Right now the view keeps a QImage member, blank_. Blank() makes it a 1×1 RGB32 image filled with background_, and Picture() returns that copy. PictureRect() scales Picture() to the widget, keeping the aspect ratio and centring it, so paintEvent only ever draws a flat colour. Nothing from the imaging library reaches the screen.

The view needs to own an im::TImBitmap and keep it in platform-bitmap form, so its rows are already laid out for drawing. Blank() becomes an Allocate(1, 1, pf24RGB) followed by a Fill with the library's colour number, which puts red in the low byte, then green, then blue. With that, the blank page and a loaded picture go through the same path. I create the TImageIO lazily in IO(), attached to the bitmap and to the view as its viewer, so a window that never opens a file never builds one. As the viewer I answer three calls. RefreshViewer just calls update(). SetViewerDpi also only calls update(), because a picture fitted to the window looks the same at any resolution. PostToViewer queues the call on the widget with a queued connection, because the library may post from another thread and the widget must only be touched on its own.

For Picture() I could copy the rows into a fresh QImage every time. Instead I wrap the platform bitmap's Bits(), Width(), Height() and Stride() in a QImage that shares the memory. This avoids a full copy on every paint, but the image is valid only until the bitmap changes, so it must never be stored. I note that next to the code. The bit depth decides the format: 1 becomes Mono, 8 becomes Indexed8, 24 becomes BGR888 (the rows probably store blue first), and 32 becomes RGB32. Any other depth gives a null image, and so does a bitmap that is not in platform form or has no bits or no positive size. PictureRect() already returns an empty rect for a null picture. A non-empty colour table is copied onto the image so indexed and mono pictures show their own palette. Picture() and PictureRect() can no longer be const, since reaching the platform bitmap is probably non-const.

Shutdown order matters. The I/O component holds pointers to the bitmap and to the view, so the destructor resets io_ explicitly first. It may finish an open document as it goes, and it must do that while both are still alive. The header needs the new members, the viewer overrides, a destructor and a HasIO() query. The main form's destructor must clear IO().OnProgress when an I/O component exists, because the progress display it reports to is destroyed before the view.

A test should check that a fresh view's Picture() is 1×1 and that its pixel equals the page colour, which pins down the byte order of the colour number. It should also load 1-, 8-, 24- and 32-bit pictures and compare pixels, including palette colours, and check that an unsupported depth or a bitmap not in platform form gives a null picture and an empty PictureRect. Finally, it should destroy the main window while a document is open and check that no progress callback runs.